On hosts with a large mount table, such as busy container hosts, the read-only advice and the root volume check stop finding the mount that holds a folder. The read-only fix message then names the folder's real path rather than the mount point, so its suggested `mount -o remount,rw` command targets the wrong place. The volume check also behaves as if the mount were unknown. Both should find the right mount on such hosts and always agree with each other.

Today `read_only_fix` and `check_volume` each keep their own static 64 KiB buffer (1 << 16). Each reads the mount table into it with `read_mount_table` and looks up the folder with `find_mount`. Both only do this when `volume.volume_root` is empty. On a host with hundreds of overlay and bind mounts, the table can outgrow 64 KiB, and `read_mount_table` then probably fails or leaves the table cut short. As a result, `read_only_fix` falls back to `volume.real_path` in its remount advice, and `check_volume` sets `mounted` to false. Because the logic is copied in two places, raising the limit in only one would leave the two paths disagreeing.

I am moving the lookup into one file-local helper, `mount_of`, in an anonymous namespace. It owns a single static buffer of 1 << 18 bytes and includes the empty-`volume_root` guard, so both callers share one limit and one rule. A fixed static buffer is still the simplest fit, since the code already works that way. Growing a heap buffer until the read succeeds would be more robust, but `read_mount_table`'s contract would need a look first. Tables larger than 256 KiB still fall back to the real path, which is the same degraded result as today, just much less likely.

While I'm here, I'm reordering `read_only_fix` to return the volume-root message first. This puts the non-POSIX case up front, and its text stays the same. The two callers now share one static buffer instead of each having their own. That is fine as long as neither runs concurrently with the other or keeps `MountEntry` pointers into the table past the next call. I should check whether `MountEntry` points into the buffer. A test should feed a mount table well above 64 KiB and check that the fix text and `check_volume` both name the real mount point.